The settings dialog only covers the backend and REST access. Users have no way to configure the local quote store from the window. They need a way to set it up there, and the dialog should stay open and say what is wrong when those settings are invalid, rather than accepting them silently.

Right now SettingsDialog::accept reads Settings() and, for the REST backend, checks RestSettingsProblem before saving the access code. The dialog knows nothing about other groups of settings. The main window now needs to add the quote store's group when Configurar is clicked, and that group has its own validity rule. I don't want SettingsDialog to depend on the store's widget type, so I'm giving it a generic way to take a QWidget plus a complaint callback. The widget is inserted into the vertical layout just above lblAviso, and the callback is stored in section_complaints_.

In accept, the complaints run first, in the order they were added. The first non-empty one is shown in lblAviso and accept returns, so the REST check and saving the code do not run. The header needs <functional> and <vector>. The insertion casts layout() to QVBoxLayout, so it relies on the dialog's layout actually being one. A test should confirm that a non-empty complaint keeps the dialog open with that text showing, and that empty complaints fall through to the existing REST path.